Label placement currently lives in two places. The on-screen displays keep caliper labels whole and apart through one set of placement rules, while the printed report objects (the signal strip with its RR values and heart-rate text, and the 3D plot's axis values) use a separate, report-side set of helpers. Two copies of the same ideas can drift apart, and then a printed label can be cut or moved differently from the screen. I want one place that decides where a label goes, used by displays and report objects alike and tested once, with printed output unchanged.

Today the signal view draws each beat's RR value beside the mark, via besideMark, which tries the right of the arrowhead and then the left, and never before where the previous text of the row ended, and, with two columns, also centred under the mark in the second column, via underMark. Each RR value placed under a mark is recorded as a blocked span. The heart-rate text then looks for a spot at or left of its preferred column that misses those spans, via clearOf. If there is none, it tries the bottom row against the time-label spans, with the pulse columns added, and otherwise draws opaque at the preferred column. The 3D plot uses inside to keep axis values within the object instead of letting them be cut at its edges. All of this goes through the report-side header reports/objects/LabelPlacement.h, in a namespace called labels.

The displays already have their own placement module, the namespace labelplace in displays/LabelPlacement.h, for caliper labels. It states the same rule: a label is shown whole, moved, or left out, and never cut. Keeping a second, report-only module means two sets of table tests and two places to fix when a rule changes. So I am moving the span type and the four helpers into labelplace, next to placeCaliperLabels and crosses, and documenting that both displays and printed report objects draw where these functions say. I am also stating that coordinates are the drawing's own pixels and that a text is a box from left to left plus width, measured with the device's font, because the report draws on a printer device and the displays draw on screen. The alternative would be to have the display code include the report header. That would point the dependency the wrong way, since the displays should not rely on report objects, which is why the shared home is the displays module.

The helpers' contracts must not change, because these call sites only swap the namespace. besideMark and underMark return nothing when no side has room. clearOf never returns a position right of preferred. inside favours lo when the room is smaller than the text. The fallbacks in the signal view depend on these "none" results, especially the move to the bottom row and the final opaque draw. TSpan keeps its half-open meaning, from inclusive and to exclusive, so the spans pushed for the RR values and the pulse columns keep meaning the same thing.

Besides this file and the 3D plot, any other report object that includes the old header needs its include and namespace updated; I still need to search for those. The old header and its source should probably go away, or be removed once nothing includes them. The build files probably need the same update.

The existing table tests for the report helpers should move into the labelplace tests unchanged. They should cover besideMark falling back to the left of the mark and returning none when neither side fits or clearFrom blocks it, and underMark being pushed inside the range. They should also cover clearOf skipping a span that the text would touch while never going right of preferred, and inside with a range narrower than the text.